If a text box is being edited when the document is replaced, either by a new document or by opening a file, the box disappears but its text editor stays open. The open editor should close whenever the document it belongs to goes away, so typing doesn't land in a stale editor.

Right now EndEditing starts by asking EditedBox() for the box being edited and returns at once if there is none. That means the window editor is only closed while the box still exists. When the catalogue is cleared, as in OnNewDocument, EditedBox() probably finds nothing. So CloseTextEditor is never called, m_editorText and m_bOwnEditor are never reset, and the editor stays open with no box behind it. To fix this, the open state has to be tracked apart from the box. I'll add a member that StartEditing sets and EndEditing checks and clears. The editor gets closed and the own-editor state gets reset first. Only after that do we look up the box, and we skip the text write-back if the box is gone.

Opening a file replaces the document as well, so MainWindow::OpenPath should end editing before it loads. The test should type into a box so the editor opens, then start a new document and switch tools. It should expect the editor to be closed and the box list to be empty.